A port thread under a flood of incoming data posts one request to the GUI thread for every value, both to activate an element and to show its send animation. The GUI's event queue then grows without bound and holds up everything behind it, including the status that Disconnect reports. Only a few such requests should wait at any time, different requests must still arrive in the order they were made, and after the backlog is handled, new requests must go through again.

Today `TQXElement::PostActivate` queues a lambda on `qApp` for every call, and the send animation is probably posted the same way once per value. Under a flood the queue fills with thousands of identical requests. My plan is to count equal requests per element under a small leaf mutex. While at least two with the same argument are still waiting, a new one is dropped. A different argument resets the count and queues behind the earlier ones, so their order stays intact. When a queued lambda runs, it finds the element by serial, returns if the element is gone, decrements the count and then calls `Activate`. I keep the cap at two rather than one because a second queued start means something to the beeper and the blink LED. For the animation I want at most one pending, tracked by `animBusy_`, with `TAnim` as a friend. I still need to check how `TAnim::PostAnim` sets and clears that flag.

The test uses an element subclass that records every argument `Activate` receives. A real thread posts 10000 activations of 1, each followed by a send animation, and then one activation of 0. After processing events, the recorded arguments must be exactly 1, 1, 0, and the element must have exactly one `TAnim` child. A further `PostActivate(1)` must then arrive, which shows that new requests go through again. The test file needs the send-animation header for this.